Backups are placed relative to the program's folder. The default "BACK" folder and any relative setting are resolved against where the program is installed, which often cannot be written. The close-time backup then fails. Backups should follow the database and sit beside the data. A set folder that cannot be written should be noticed before a backup is tried. The user should be asked once, not failed on every time.

Right now resolveBackupFolder takes a programDir argument. The dialog and currentBackupFolder pass sys().programDir(), so ".\BACK\" ends up under the install location. ensureFolder only creates the folder and checks that it is a folder. It can succeed on a folder where no file can actually be made, for example on a read-only mount or under an access list. I am renaming the parameter to baseDir because the base is now the database's folder, or the data folder when no database path is set. That needs no change to what the function does, only at the callers.

To tell whether a folder can really take files, I am adding canWriteFolder. It calls ensureFolder and then opens a QTemporaryFile named ".castrel-probe-XXXXXX" inside the folder. The temporary file removes itself when it goes away. I prefer this to checking permission bits, which miss mount and access-list cases.

The caller-side logic for asking once and falling back to the default folder lives elsewhere. It only needs canWriteFolder to return false and never report anything itself.

Tests should pin down a relative setting resolving under the database's folder. They should also pin down canWriteFolder returning false on a folder where files cannot be created, and leaving no probe file behind on success.